The `/metrics` branch of `Answer` and a few test loops don't match the project's formatting style. Long brace initializers and one-line `for` bodies make the code harder to read and cause noise whenever the formatter runs. Reformat these spots to match, with no change in behaviour.

In `Answer`, the `/metrics` branch builds its `HttpReply` as one brace initializer. It packs the status and content-type choice on one line, then the `MetricsText` call and the trailing empty braces on the next. When an initializer list has to wrap, the formatter's layout puts one element per line. So I'll give the 200 status, the `openMetrics ? kOpenMetricsType : kPrometheusTextType` choice, the `MetricsText(source, collectors, openMetrics, cache)` call and the empty `{}` each their own line.

The values and their order stay exactly as they are, so the reply is unchanged. The other files get the same treatment, probably from the same formatter run. In the test file, the escaping cases are repacked, and the `EXPECT_EQ` loops over `EscapeLabelValue` and `AcceptsOpenMetrics` move their bodies onto a separate line. No new test is needed, because nothing observable changes. The existing `MetricFamilies` tests passing unchanged is the check.